When an exported animation channel has the wrong number of translation samples, the clip is rejected, but the error message gives the rotation count instead of the translation count. The message should report the count that is actually wrong, and a test should cover translation mismatches.

In AgregarAnimaciones, each channel is checked so that its translation and rotation lists are either empty or exactly n long. The condition itself is correct. The failure message, though, always uses c.rotaciones.size(). Take a channel with two rotations and three translations against two times. It is rejected, but the message says it has 2 samples instead of 2, which is useless for finding the problem. I will iterate over both sizes, traslaciones first and then rotaciones, apply the same "non-zero and not n" test, and report the size that failed. I could write two separate ifs, but the message would then be duplicated and could drift apart again. A single loop keeps one message. Zero still means the channel is absent and stays allowed.

The ClipsQueNoSePuedenEscribir test's clip helper only builds rotations. I will give it an optional translation count that defaults to 0, so the existing cases build the same channels as now. Then I will add a case with two times, two rotations and three translations. Only the translation list is wrong there, which pins down that translation mismatches are rejected.